The layer legend shows one row per layer, with its swatch, check box and name. It has no way to list a shading's classes under that layer's row. When a layer is shaded by a measure, such as hours of vessel tracks in speed bands, the reader cannot see which colour stands for which range, and the printed legend leaves them out as well. Each row should be able to carry a caption and then one swatch and one text per class. The caption should wrap to the panel's width and never be cut. The rows below should move down and the scroll bar should count the extra rows. Clearing the classes should put everything back where it was.

Today `rowSlots` and `rowPlace` count only the non-null entries of `LayerVisCheck`. Each filled layer is one slot, and the scroll bar's maximum comes from that count. Anything listed under a row therefore has to enter those two counts, or the rows below would overlap it and the scroll bar would stop short. I mean to keep a per-layer pointer to a child widget holding the classes, resized along with `names_` in `AddToLayerListForm`. `rowPlace` then adds one for each filled row plus that widget's `rowCount()`. `rowSlots` simply becomes `rowPlace` of the whole size, so the two counts cannot disagree.

I'm choosing one child widget per layer over extra check boxes or labels in the `Legend` and `LayerVisCheck` vectors. Those vectors are indexed by layer number, and other code relies on that. `positionRow` already knows the row top, the pitch and the check box's left. It can place the classes widget at the check box's x, one pitch down, reaching right to the scroll bar's place (`kScrollBarWidthTwips`). The widget's height is its row count times the pitch. The number of caption lines depends on that width, so the wrapping has to run before the slot count is taken. That is why `placeScrollbar` wraps first. The caption is italic in the name font. It breaks at spaces or after hyphens so that no character is lost, and a line that cannot break still has to fit.

There are edge cases. Classes with no rows remove the widget and restore the old geometry. A layer that failed to load still leaves no gap. `paintRows` on paper has to count a caption line or a class as a row, because its return value is the row to continue from on the next page.

The test should fill four layers and set a long caption with two classes on row 1. It should check that the widget sits at 2×pitch, lines up with the check box and ends before the scroll bar. The caption must wrap to at least two lines, with each line within the widget's width in the italic font and the joined text equal to the caption apart from spaces. Row 2 must move down by the number of lines plus two pitches, and `rowSlots` and the scroll maximum must grow by the same amount. The swatches should be grabbed and compared by colour. Clearing the classes must restore row 2's geometry and a maximum of 1.